The wizard test for an install cut short by closing the program fails or breaks easily when the installation is resumed. After reconnecting, it expects the existing-agent check to show the exact Russian text "Найдена незавершённая установка". The preflight checks now report leftover agent files as a warning, worded by the backend as an agent that is there. The test should confirm the warning state and the recovery form, not fixed wording.

The test InstallCutByClosingIsFinishedTheNextTime adds the host a second time after the first install was cut off by closing, and then waits up to 180s on the preflight report. Today it passes only when the innerText of the `existingAgent` check contains the phrase for an unfinished installation. The preflight reporting has probably changed so that leftover agent files are described the way the backend describes an agent that is already present. If the old text never appears, the wait times out. Matching the new wording would tie the test to a UI string again. I'd rather assert the check's `dataset.status === 'warn'`, which is the semantic fact the test cares about, and keep the requirement that the recovery screen's `recoveryPassword` input exists, since that form is what lets the second install finish.

I use optional chaining on the querySelector. If the check element has not rendered yet, the wait condition then returns false instead of throwing while it polls. The comment above and the wait label need rewording to match. The rest of the flow stays the same: scroll to recovery, fill it in, install again. I still need to check that the preflight component really sets `data-status` to `warn` for this case.